A setting row's "changed" mark lives in two separate places: the sign of the row's tag and its header style. Every caller that edits, writes or resets a row has to update both by hand. When one is missed, the two disagree, and the write path and the "edited but not writable" count can reach different answers about the same row. The mark should follow from the row's own state, so it cannot drift. A failed read should also leave a row with no value, instead of a "0" or an empty text that looks like it was read.

Right now a TGridRow has a public Tag field and a public HeaderStyle field. CihazAyarGrid sets Tag to the register number and HeaderStyle to styleRowHeader. An edit flips Tag negative and switches the style to styleRowHeaderChanged. After a successful Send, AyarKaydet restores both through SetHeaderStyle and SetTag. EditedButNotWritable checks both at once: Tag > 0 or a style other than styleRowHeaderChanged means "not edited". Nothing forces the two fields to agree, and register 0 gives a Tag of zero that is neither positive nor negative. The changed-only write treats a Tag <= 0 as changed.

The root problem is duplicated state. The register number is already stored in Register, so Tag mostly repeats it with a sign bolted on. The plan is to make Tag() and HeaderStyle() read-only accessors on the row, computed from Register and from whether the row is edited. Callers that want the meaning then ask the row directly whether it is changed or edited. Once that holds, AyarKaydet marks a written row by recording where its value came from and clearing the edited flag. EditedButNotWritable collapses to a single edited check. TDeviceOperations::EditValueChanged probably no longer needs its separate ctx_.UserChanged call, because the grid's own EditValueChanged should do the marking. I still need to confirm that nothing else relied on that call.

I considered keeping SetTag and SetHeaderStyle and having the grid keep them in step. That still leaves two writable fields that any caller can set independently, so it does not remove the drift. Deriving both values is the only way the test assertions and the operations code can't disagree.

The register-0 case has to survive this. The changed-only filter test in this file relies on register 0 always counting as changed. With a derived Tag, setting Register to 0 is enough to change the answer. But a plain field write notifies nobody, so the grid needs a way to be told that the row changed, and the filter view must refresh. I'll call RowChanged after the write and check that the filter then shows "last". Undo must still drop "int" and keep "last". The Fixture here builds its tag from category index times 100 plus child count. It now has to write that into Register, and Tag() has to read back the same positive number.

The tests that compare a row's Tag or HeaderStyle across this file and the other suites all switch to the accessor forms. The expected values stay the same: the register when clean, its negation and styleRowHeaderChanged after an edit, and the plain style after Return or Tab commits an unmarked value. Reading must still leave the marks alone. A new build must still restore the positive register and the default value.

On the read side, a NaN double or a register that doesn't answer should leave the row without a value. ValueText should be empty, the row should report that it has no value, and the read status should count one error. Tests should pin that down alongside the mark behaviour, and should check that a write which loses the link leaves the row still marked.